Relating an area to a group shape is slow when the area touches several of the shape's merged areas. That work merges the nearby parts before computing the full relation. Results must stay correct (within, equals, overlaps), but this common case should avoid the expensive union so that relation queries on large groups stay fast.

Right now CQvlGroupShape::Relate collects the merged areas near the query box. With one neighbour, it computes the DE-9IM matrix directly against that polygon. With several, it builds NearPart(near) and relates that union to the area. Building the union is the costly step, and I don't need it when the area's box is not covered_by m_box. In that case the area has a part outside the shape, so it can neither be within the shape nor equal it. The only open question is overlaps: whether the interiors meet and the shape does not lie inside the area.

The shape's interior meets the area's interior exactly where one of the merged areas' interiors does. Finitely many closed sets that cover an open set leave one of them with interior there. So I test each near polygon with a "T********" mask and stop at the first hit. On a hit I set overlaps from !WithinArea(area, box). I'm assuming WithinArea answers whether the shape lies in the area; that still needs a look. Otherwise I return r with its defaults. The single-neighbour case and the covered case keep using the full matrix. Tests should cover an area that sticks out past the envelope and touches two merged areas, both overlapping and only edge-touching, and an area that swallows the whole shape, where overlaps must be false.